When quitting, the application waits for any nested window event loops to finish before it closes the frame. If such a loop never returns, the program never exits. Quitting should still finish after a bounded wait. The wait should also stop spinning the CPU.

Right now CloseFrameOnceLoopsEnded starts a QTimer with a zero interval. On every tick it compares QThread::currentThread()->loopLevel() with the level it recorded and returns early while the current level is higher. Only when the level drops does it stop the timer and go on with the shutdown that deletes the windows and the document. A zero-interval timer fires on every pass of the event loop, so the wait is a busy loop. Worse, if a nested loop never ends, the timer never stops and the application never quits. I don't know of any loop that hangs like that, but nothing prevents it.

So I'm giving the poll a small interval and counting the elapsed time in a mutable lambda capture. Once the count reaches the limit, the function proceeds as if the loops had ended. I'm keeping this state inside the lambda rather than on the class, so each call is self-contained. The comment should say that giving up is a fallback. A test should check two things: a loop that returns normally still delays the close, and a loop that never returns no longer blocks quitting past roughly the limit.